Pressing Ctrl-C just after starting the preview can be lost. If the signal arrives before the server is listening, stopping it does nothing, and the preview keeps running and has to be killed. Also, when the chosen port is taken, the error only says it cannot listen. It should explain why and how to avoid it.

In runPreview, a waiter thread blocks in sigwait and then calls server.stop(). The main thread prints the address and calls server.serve(), and afterwards it wakes the waiter with pthread_kill and joins it. If the signal comes between bind and the moment listen_after_bind actually starts running, stop() acts on a server that is not yet listening, so it has no effect, and serve() then runs forever. The waiter has to hold off until the server is listening. It also must not hang if listening fails and serve() returns. So I add an atomic flag that is set after serve() returns. The waiter polls every 5 ms until either the flag is set or server.listening() reports true, and only then calls stop(). Polling is simpler than adding a condition variable inside the server.

A test should send SIGINT right after startup and check that the process exits, and also check that a failed listen still joins the waiter. Separately, the bind failure message should say that another program or another preview holds the port, and that leaving --port out picks a free one.